Reading a log file to its end is written twice, once for Linux and once for other systems, and the two copies have already started to drift: they size the buffer differently and handle failures each in their own shape. Any fix to how a growing or shrinking file is read has to be made twice and can easily land in only one. I want one rule for reading a log file to its end that both systems share, with each keeping its own error reporting. A file still growing should be read to its end, and a file cut short should be reported as changed.

Today `readLogFile` has two bodies. On Linux, after the `fstat` check, it grows the buffer to the expected size plus 4096 up front, then loops. When the buffer is full it grows to `size + size / 2 + (1 << 20)`. It calls `::read`, retries on `EINTR`, returns `failed(errno)` on an error, stops at zero, and marks the outcome `Changed` if fewer bytes came than `st_size` promised. The other branch does the same with a `QFile`. It grows only when full, to `std::max(expected + 4096, size * 3 / 2 + (1 << 20))`. On a failure it writes `Unreadable`, an error string and a zero size by hand, and it applies the same short-file check.

The logic that matters, reading past the expected size and flagging a short read, is identical in both. What differs is only how a chunk is read and how a failure is reported. So I pull the loop into one function template in an anonymous namespace. It takes the result, the expected size and a callable that reads some bytes and returns a count, zero at the end or a negative number on a failure. It returns a small three-way result: whole, out of memory, or failed. The callable absorbs the platform difference. On Linux a lambda loops on `EINTR` around `::read`; elsewhere a lambda wraps `file.read`. I prefer this to a common base or a virtual reader because both sides already return signed counts with the same meaning, and a template adds no indirection.

The caller keeps its own reporting. On Linux a switch maps whole to returning the result and out of memory to `failed(ENOMEM)`. A failed read falls through to `failed(errno)`. That only works if nothing between the failing `::read` and that call touches `errno`, so I keep the lambda's return and the switch free of library calls. The other branch sets `Unreadable`, the error text and a zero size whenever the read is not whole. The text is "out of memory" when the allocation failed and `file.errorString()` otherwise, as before.

The growth rule for the non-Linux path becomes the Linux one. It now asks for the expected size plus 4096 before the first read, then grows by half plus a megabyte. In practice this matches the old `max`: the first grow from an empty buffer asked for at least the expected size anyway, and later grows were dominated by the 3/2 term. The only change is that a file under a megabyte now gets a first buffer of its expected size plus 4096 instead of a megabyte. The short-file check now runs in one place, on both systems, after the loop ends cleanly. A failure never reaches it, because the function returns before.

Edge cases: an empty file still gets a 4096-byte buffer and ends on the first zero read with outcome untouched. A file that grows past its buffer keeps being read. The grow is triggered when `size == capacity`, so the callable is never handed zero room, which would otherwise look like end of file. On Linux, a signal during a read retries instead of failing.

A test should pin down these cases on whichever system it runs on: a file appended to between the size query and the end of reading comes back whole, larger than expected, with no `Changed` mark. A file truncated while read comes back `Changed`. A file larger than the first buffer is read completely. The repeated carry-over of peaks and the cleanup in `saveAtomically` are a separate tidying and need no test here.